When an index is opened with its RAM caches enabled, the caches are filled once and then never updated. If another process adds items to the same index afterwards, this client's cached index, vectors, id and metadata entries fall behind the persistent stores, and the only way to catch up is a full reload. I want a call that checks whether the stores have moved past the cache and, if so, pulls in only the new entries. It should report whether anything was refreshed. I also want a way to drop the cached vectors for the index.

Right now this file only attaches caches in EnableCaches and fills them in EagerLoadCaches. After that, nothing compares the cache with the store again. The counter map already carries a version under kCounterMapVersionKey. So I can tell the cache is stale by reading the versioned map from both the index cache and the index store through GetMapImpl and comparing the two versions. If there is no cache, I warn and return false. If the cached version is at least the stored one, there is nothing to do.

A full eager reload would be correct but wasteful, because the counter map tells me exactly what changed. For each centroid, positions from the old counter up to the new counter are the ones another writer appended. I take the old counters by adopting the cached map; with no cached map, the counters are vocab_size zeros. Then I adopt the stored map so the in-memory counters and version match the store. If the stored map is empty, I warn and stop. I compute the new index keys with engine::cpu::GenerateQueryTokens rather than a separate ingest-side derivation, because the query path already gives me keys and pads per centroid through the token cache. It generates every position up to the new counter, so I slice each centroid's range from its first new position. I check that each centroid got exactly as many tokens as its counter says and throw through LogAndThrow if not, since a mismatch would mean slicing the wrong entries.

A few edge cases need care. A centroid index at or beyond vocab_size_ is skipped with a warning rather than indexed out of range. A position whose ingest never wrote an entry comes back as an all-zero row. It must not produce an item hash, and it must not be pushed into the index cache. HasNonZeroByte serves both decisions, and PushStoredRows pushes only the non-zero rows and returns how many it pushed. The id and metadata records are keyed by DeriveKeystoreKeys of the unmasked hashes. CopyVariableToCache copies only records that actually exist. I touch metadata only when the metadata keystore has a cache, since that cache is optional.

Ordering matters. I update the index cache first, then the cached counter map through CatchUpMapCache, which probably writes the stored map and version into the cache. Only after that do I fill the vectors, id and metadata caches for the new hashes. The function returns true once it has actually refreshed.

I also add ClearVectorsCache, which calls ClearCacheForIndex on the vectors cache when there is one. Both new Client methods, and RefreshIndexCacheIncremental, need declarations in the client header. That header is still to be checked and updated. The new includes bring in the keyed digest, id unmasking, query tokens and LogAndThrow.

A test should use the real in-process stores from the engine fixture. It opens one client with caches, adds items through a second client, refreshes the first, and expects true. The new index, vectors, id and metadata entries should then be in the caches and the counters updated. A second refresh should return false. Cases without a cache, or with the metadata cache disabled, should behave as described. It is also worth checking that an unwritten position adds nothing to the index cache.